The chart view can't be printed yet. Only the dasa timeline and the report texts have printouts, so someone who wants a paper copy of a wheel has no way to get one. I want the wheel view to print as a single page through the application's printer. The wheel should fill the printable page in the printer's pixels and carry the same information text it shows on screen, such as the zodiac and the chart names. When the options select a drawing type other than the wheel, the printed page should come out empty.

The printouts file has a CanvasForPrintout helper and one real printout, TPrintoutImprimeAstakavarga. Its GetPageInfo forces every page number to 1. Its OnPrintPage sets a busy cursor, builds a canvas, reads the page size with GetPageSizePixels into two ints, and passes DrawDasaTimeline a wxRect built from them. Nothing prints the wheel. The drawing side already has DrawChart, which takes a RectD target, a ChartSource, WheelLists, an internal and an external index, and the options holder, so the missing piece is a printout class that wraps it.

I'll add TPrintoutImprimeCarte next to the timeline printout. It keeps a pointer to the options holder and a reference to the charts, and both of those must outlive the printout. The lists are copied by value, so a caller can pass a temporary WheelLists{}. The two indices are kept as given. The wheel is one page, just like the timeline, so I'm pulling the page-number assignment out into a small OnePage helper and having both classes use it. I'm also adding a PageSize helper that returns a wxSize. The timeline can then build its rect from wxPoint(0,0) and that size, and the wheel turns the same size into a RectD from the origin. I prefer this to copying the int pair a second time, which is what the existing code would otherwise push me toward.

OnPrintPage on the wheel returns true and draws nothing in four cases: the page is not 1, the holder is null, it points to null, or drawingType is not the wheel. That is what leaves the page empty for other drawing types. To avoid a bare 0, the options struct gets a kWheelDrawing constant, and SetDefaults should use it as well. Only a missing canvas returns false, which matches the timeline printout. DrawChart's last argument is nullptr, and it probably stands for an on-screen extra that printing doesn't need.

In other files, the "too small" notice that lives privately in the timeline code can move into text_layout as DrawTooSmallNotice, which takes a RectD, wraps its text and clips at the bottom of the target. The wheel drawing can then reuse it. The header gets the class declaration and the chart_source and wheel includes. The test should print to PDF with last pages 0 and 4 and check that maxPage is 1 and the PDF has exactly one page. It should look for the tropical-astrology text and both chart names, and confirm the title is "Kelvora". It should then switch drawingType to 1 and confirm the page prints with only whitespace in its text.